When a video format (MP4 or MKV) is chosen, the export dialog still says "Export Track to Image Set" and still offers frame-name options that do not apply. Exporting the same take again into the same directory silently replaces the earlier export. The title should match the format, the frame-name choice should be disabled for video, and OK should ask before replacing an existing export of the take.

Today RecordExportDialog keeps one title whatever the format. formatChanged only handles the colour checkbox, so "Include in filename:" stays active for MP4 and MKV even though a video is one file per track. accept saves the settings and starts the export with no check of what the directory already holds. I'll have formatChanged set the title to "Export Track to Video" or "Export Track to Image Set" and enable or disable filename_combo and its label, keyed on findVideoFormat. In accept, I'll move the absolute-path resolution ahead of the settings writes. Then I'll look, per track, at the name trackExportName gives: for video, whether that file exists; for images, whether that folder holds files with the format's extension. If one does, I'll ask with QMessageBox::question, defaulting to No, and return without saving or starting anything unless the answer is Yes.

The header comment needs the new title and the confirmation step. The tests should pin down the title and combo state as the format flips between MP4 and PNG. They should also check that No leaves the dialog open with no progress dialog, that Yes runs the export, and that the message ends with "already holds an export of this take in MKV. Replace it?".